The game cycle can only receive its game options and its demo-board source when it is constructed. The windows that hold the settings and prepare the boards are created after the main window, so the real settings window and board chooser cannot be wired in later. Because of that, the settings command stays disabled, and the prepare dialog cannot feed the chosen players and board into play. Once those windows exist, the main window should be able to hand them to the cycle. From then on, pacing, animation, auto-pass and demo-board choice should follow what the user set.

Right now GameCycle stores options_ as a const GameOptions& and demoBoards_ as a DemoBoardSource&, and both are bound in the constructor's initializer list. AskMove reads GetAutoPass through the reference. RevealStep reads GetAnimation, BaseTimer clamps GetBaseTimer to at least 1, and StartDemo calls ChooseBoard. A reference cannot be reseated, so whatever the main window passes at construction is what the cycle uses for its whole life. The settings and prepare windows only exist after the main window is built, so they can never reach the cycle.

I'll turn both members into pointers. The constructor keeps its current signature and takes the addresses of what it is given. I'll add SetOptions and SetDemoBoards to point the cycle at new objects, with a header comment saying why they exist. I'm not rebuilding the cycle after attachment, because it owns liveBoard_, both brains and both players, which are bound to liveBoard_ in the initializer list, and recreating all of that would be heavier. A callback or pull interface would work too, but a pointer swap is the smallest change. Every use site switches from the dot to the arrow, and the behaviour stays the same.

The pointers are never null, since the constructor always sets them from references and the setters take references too. The caller has to keep whatever it passes alive. In the main window, AttachSetup owns the PreparedDemoBoards through a unique_ptr, so that lifetime holds. AttachSetup also enables MenuSetting. The prepare click has to handle prepareGame_ being null, and the settings click has to handle settingGame_ being null. A test should check that after SetOptions the cycle's BaseTimer reflects the new options, still clamped to at least 1. It should also check that StartDemo calls ChooseBoard on the replacement board source and not the original one.